Switching the language while the past-games screen is open makes the screen read the whole game record again. A club's record can take noticeably long to read, so a language change, which should only re-word the screen, stalls on it. The screen should keep the games it already lists and the game already chosen, and only re-word the note beneath the list and the columns. The tests should show this in another language, including when games are not being saved at all.

When the screen is visible, its changeEvent handles LanguageChange by calling m_model->languageChanged() and then reload(). reload() asks m_play.onRecord() for every game again, rebuilds the model and works out the note under the list inline. The note is the only part that truly needs the new wording, and it is built from three things: whether the games are kept, the error from reading them, and how many there are. Because those are only local variables inside reload(), a language change has no way to re-word the note without reading the record again.

So I will keep what the last reading found as members: m_notKept, and m_notReadBecause for the read error. reload() fills them in, passing m_notReadBecause straight to all(). A new showNote() builds the text from those members and the model's rowCount(). The not-kept reason can still come from onRecord().notKeptBecause(), which is probably cheap. changeEvent then calls showNote() and fitColumns() instead of reload(). The model already re-words its own rows through languageChanged(). The choice stays put because nothing resets it. Re-reading in the background was another option, but it adds state for no gain, since a language change never changes which games are on record.

The tests should pin down the behaviour. In everyGameNewestFirst, with the third row chosen, switching to German should give "3 Spiele gespeichert", still three rows, the current row still 2 and the same buttons offered. Switching back should restore the English note and the same listing. withNoRecord should show the German prefix around the untranslated reason and an empty list. A scope guard has to put English back even if a check fails.